When an alias is saved with a root and a path whose folders do not exist yet, the missing folders are created during the check, before the plan runs, and are removed again if the save fails. The folder they are made in could change in the meantime, and what finally exists is never checked against the publishing rule. The missing folders should be made as part of the save, only in the folder that was checked. What then exists must pass the rule again, or the save is refused with the usual folder message.

Right now cfgpaSaveWithRoot passes cfgpPlanRunWithFolder a callback that calls cfgpPublishedFolderExistence with a made list. That call creates the missing levels on the spot. cfgpPlanRunWithFolder then removes them with dirFolderRemoveMade if the check refuses or plan.run fails. So the folders are made outside the plan, against a parent that was only looked at once, and the rule is judged before the levels exist. I am making the check side-effect free instead. cfgpPublishedFolderToMake checks the rule and fills a CfgFolderToMake with the parent and the level names. cfgpPlanRunWithFolder pins the parent by its platform::fs::placeOf id and hands the levels to plan.makeFolders. plan.run then reports through a second callback whether they were made. I could keep the make-then-undo approach with a recheck added, but the undo and the gap before the plan runs would remain.

In the second callback I check cfgpPublishedFolderCheck(rootPath, path) again when the levels were made. When they were not, I use kDirPathCannotCreate, and either failure goes through refuse with cfgpProcessErrMsg4FolderExistence. A run result of 2 maps to kFolderRefused, so the existing early return covers it. With an empty path nothing is named, so no levels are queued. Whether plan.run still calls the callback in that case needs a look, though the recheck on an empty path matches the first check anyway. The permission and home-folder savers move to the same two callbacks. Tests should cover missing levels being made and saved, a parent replaced before the run being refused with nothing saved, and a made folder that fails the rule being refused.